When a plug-in library fails to load, the error only says the file "cannot load the plug-in library". It gives no hint why: a missing file, a missing dependency, or a wrong architecture. The message should include the system loader's reason so users can fix the problem without guessing.

Right now PluginLibrary::Load calls OpenLibrary(path). On a null result it throws std::runtime_error with the path plus a fixed phrase, so the loader's own diagnostic is lost. The fix is to let OpenLibrary report a reason through an optional std::string out-parameter. Load then appends ": " and that reason to the existing message. Entry-point resolution through Resolve stays as it is. I want OpenLibrary to capture the reason right at the failure point, not have Load query a platform error function afterwards. The reason comes from platform-specific state, probably dlerror or GetLastError, and a later query could be stale or cleared.

OpenLibrary's declaration and every platform implementation need the new parameter. Each one should fill the string only on failure, and I still need to check for other callers. If the platform gives no text, the message would end in a bare ": ". An implementation should probably supply a fallback. The header comment also needs updating to say that load failures carry the loader's reason and that relative paths resolve against the working directory. A test should load a nonexistent path and check that the message starts with the path, contains the fixed phrase, and has a non-empty reason after it.